Archive entry names that are not stored as Unicode are decoded using one encoding for the whole scan. That encoding comes from the global NameEncoding setting, or is guessed when the setting is empty. If one archive in a folder was made with a different code page, its names come out garbled, and the only way to fix it is to change the setting for everything. I want to choose, per archive, how its names are read. The choice should be made from the archive list's context menu, with an automatic option. The row should be updated to show the result, and the choice should carry over into unpacking.

Today the scan run applies the NameEncoding setting process-wide. It calls SetArchiveNameEncoding when a folder search starts, and readers such as the RAR name decoder read it back through ArchiveNameEncoding(). So every archive shares one encoding. To decode each archive differently, the encoding has to travel with the open call. The other changes do that: the reader gets the encoding as a parameter, ScanRun gains a RescanArchive that returns an ArchiveReading, and MainWindow keeps a map of the user's choices. This file only needs the list-view side of it, a way for the user to pick an encoding and a way to refresh the row.

I am adding a "Name Encoding" submenu to the context menu the list builds. It is enabled only when a single row is selected, meaning not `many` and the selection is non-empty. It lists NameEncodingOptions with an "Automatic" entry put first, whose name is empty. The entry whose name equals CanonicalNameEncoding of the record's stored encoding is checked, so automatic is checked when nothing was chosen. I capture the archive path, not the row or the catalogue index, in the action's lambda, because the list may refill before the slot runs. The view does not rescan anything itself. It emits nameEncodingChosen(path, encoding) and leaves the decision to MainWindow, which refuses while a run is busy and keeps the old names if rereading fails or finds no photos.

After a successful reread, MainWindow calls RewriteRow with the catalogue index. That method fetches the record and its row through FindRow, and returns quietly if either is missing. It then rewrites each cell from RowTexts and requests a controls update, because counts or sizes may change. Tests should check three things: the checked menu entry follows the stored encoding; the submenu is disabled for multiple or empty selections; and RewriteRow with an unknown index does nothing.